Every cholesterol placement, the seeded-generator path and the uniform placer alike, carries its own copy of the same setup: clear the result, set Xc, mChol and mDPPC, and reset the occupancy bits. These copies can drift apart and give mismatched compositions. I want one shared setup that every placer uses, with unchanged results.

Right now PlaceComposition computes the lattice point count, resets placed.result, fills Xc, mChol from CholesterolCount and mDPPC as (n - mChol) / 2, reseeds the generator from its own Next(), resets the bits to m_Nx by m_Ny, and then places cholesterol. UniformPlacer::Place repeats the same preamble line for line, differing only in the final placement call and having no reseed. I'll pull the shared preamble into StartComposition and declare it next to PlacedComposition with a comment saying what it sets. The reseed stays out of it because the uniform path uses its own pcg64 engine and must not draw from a generator. Reordering the reseed after the result and bits setup is harmless, since that setup consumes no randomness.

The batch-less PlaceComposition overload probably forwards to the batched one, but it still needs a look. Tests should check that for a fixed seed both placers produce the same mChol, mDPPC, Xc and bit patterns as before. They should also cover a rounding edge of CholesterolCount near x close to 2.